Reading from the socket and the tee pipe makes more system calls and checks than it needs: a non-waiting poll runs before a poll that returns at once anyway, and zero-size cases get special branches. I want these paths simpler and cheaper, with callers seeing the same results.

Today `sizeByQueue` first asks `hasInputNow`, a zero-timeout poll, and only then falls back to `DescriptorWait(m_fd, reading).waitAfterTryAgain()`. That wait is itself a poll, and it returns at once when input is already queued, so the first check only costs an extra system call. I'm dropping it. `hasInputNow` then has no callers, so its declaration, its definition and the `<poll.h>` include go too. In `TeePipeReader::takeByReading` the `held > 0` guard is also redundant. A read of `qMin(size, bytesQueued)` bytes still cannot wait, and a read of zero bytes returns 0.

In `look`, I want to stop passing every non-positive result of `receiveMessage` straight through. Only `refused` should go back to the caller. When the input ended or failed, no message is held, so `handOut` on the empty message should hand out nothing. I still need to check that `handOut` on an empty message returns 0, and that a failure does not now look like a plain end to callers. Tests should pin down that `look` passes `refused` through, that it reports the end of input, that `sizeByQueue` does not block when data is queued, and that `takeByReading` on an empty pipe returns without hanging.